A talk script's trade step needs to actually open a shop's trading window for the leader. Today nothing happens unless some other code installs a hook that reads a store's id from the raw stored data. The result is that "Show me your wares" does nothing. Stores are already typed, so trading should find a store by its id directly and open its window.

Right now Play::OpenTradeWindow gives up unless m_TradeWindow.isStore is installed. It walks m_StoreList and asks that hook whether each entry, seen as a qv::Persistent, has the requested id. The hooks exist because the stores were kept in their read-back form until a trading window came along to interpret them. Store is now a real type with its own id, so the guess-by-hook step is pointless, and the window already looks its store up through Play::FindStore. I'll have OpenTradeWindow use FindStore(*storeId). The trading window's GetStore() can then share that same lookup instead of each caller scanning the list. I'll drop isStore and have open take a Store&. The header also needs to include Store.h.

The function still returns false with no leader, with a null storeId, or when no store has that id. It returns true once a store is found, even if open isn't installed. That keeps the "store found" meaning. A test should check that with a leader set and a store of a known id in m_StoreList, the trade choice opens the window for that store. An unknown id should return false.